When the texture dump fails while building the name list text or writing the output file (for example, when memory runs out), the exception escapes the dump routine instead of coming back as a described failure. Callers should always get a result, with the problem reported like any other dump failure.

Right now `RunTextureDump` guards only the reading phase with its try/catch-all. Once `reader.TakeNames()` has succeeded, it leaves the block. Any throw from `TextureNameList::Text`, `platform::ReplaceFileContents` or `platform::SystemMessage` then propagates to the caller. That breaks the pattern where every failure ends up in `result.failure` via `DescribeFailure`. Ordinary write errors already come back as an error code and land in `writeError`. Only thrown exceptions slip through.

I'll move the text building and file write inside the existing try block rather than adding a second try/catch around them. The catch already does the right thing: it clears `names` and describes the exception. The separate early `return result` in the catch goes away, since both paths now fall through to the single return.

One subtlety is a throw from `SystemMessage` after a nonzero error code. `writeError` stays empty, `written` stays false, and `failure` gets set, which seems acceptable. A test should force a throw during text building or writing and check three things: the function returns normally, `failure` is populated, and `names` is empty with `written` false.